The interface the game uses to talk to the outside world is shaped like the main window's widgets. The core computes marker indices, cell colours and coordinate text, and calls the network sends through it too. So a headless player, a tool or a test recorder must implement dozens of widget-level calls it has no use for, and the rules carry display details. The game should report what happened (a move, a turn change, a found square, a reset), and the window should decide what that looks like. Listeners should only have to handle the events they care about.

Today `Game::ApplyMove` paints the cell itself through `shell_.PaintCell`, choosing the colour from the move's side or `Blocker`. It then works out which stock marker to hide: side 1's markers come first, the other side's are offset by the per-side count, and nothing is hidden when the stock has run below zero. `ForfeitBlocker` repeats that arithmetic for blockers. `MarkTurn` maps a side to two lamp booleans, and `PlaceFromClick` formats the coordinate text. `OutlineOf`, `CellColor` and `CoordinateText` all live in the core game file. On `Form1` most overrides are one-line forwards: six of them to `online_`, one to `Label3`, one to `Frame1`. Every non-window implementation has to stub all of them.

The root cause is that the interface is named after widgets rather than events. I want `GameShell` to carry events: `GameStarted`, `BoardReset`, `MovePlayed`, `StocksChanged`, `MoveHandedTo`, `SquareFound`, `RecordsChanged` and `CellClicked`, each with a do-nothing default. `Form1` then reads the state it needs from `game` and paints it. The network sends go through the game's own link (`link_->SendPiece`, `StopMoveClock` and so on) instead of bouncing through the window. `SetSideCaptions` and `HideClockDisplay` are no longer driven by the game, so they move to `net::OnlineWindows`, and the captions take `QString`. `SetResultText` and `ShowResultDialog` always come as a pair, so I merge them into one `ShowResult` task. The paint helpers probably belong in a new app-side `board_paint.h`, since only the window uses them now.

I could keep the incremental "hide marker N" approach and just rename the calls. But then the window would still depend on the core's index arithmetic. Instead `ShowStocks` sets every marker's visibility from the counts: marker i of a side is visible when i is below that side's stock. That covers three cases without extra branches. It gives the right picture after an undo, which the old "show all markers" got wrong whenever stocks weren't full. It handles a forfeited blocker. And a stock below zero, which only a rule-breaking peer can cause, shows no markers. Likewise `MovePlayed` colours the cell from `game.Board()[move.cell]` rather than from the move, so the board is the single source of truth.

There are a few edge cases. In `MoveHandedTo`, the right lamp now lights only for a side that is neither 0 nor `Player1`, so a side of 0 lights neither lamp. `BoardReset` clears the hint, repaints the whole board and the stocks, hides the outline and refreshes the aids, replacing `ShowAllMarkers`. `MovePlayed` still stops a pending hint search. `GameStarted` sets the "Player1"/"CPU" captions for VsCpu and "Player1"/"Player2" for VsHuman, and leaves online captions to the session. `PaintCell`, `DrawOutline`, `HideOutline`, `SaveRecords` and `ShowRecords` become private helpers. `RecordsChanged` saves and then shows the records.

A lot has to change in step. The `GameShell` header needs the new virtuals with defaults, and `OutlineEnds` moves out of it. The `Form1` header needs updating. In the core, `PlaceFromClick` becomes `PlaceLocal` taking a `MoveKind`, so the click handler must map the mouse button. `LetEventsRun` disappears, so its callers need a look. The same goes for whoever called `SetTurnMarkers`, `ShowAllMarkers` or the outline drawing: the square detection should now raise `SquareFound`. The test recorder and any headless shell must be rewritten against the event names.

Tests should pin down several things. The board and stock displays must match the position after a sequence of moves, after an undo, and after a forfeited blocker. Negative stocks must hide all of that side's markers. The lamps must be correct for `Player1`, the other side and side 0. Online placements must reach the link and not the window. Finally, a shell that overrides nothing must still be able to play a full game.